In the report ("laudo") editor, picking a font at a bare caret does not enable Save. This happens both when choosing a name from the font combo and when accepting the font dialog, because the text itself does not change. The user's choice is then easy to lose. Choosing a font this way should count as a change to save. Cancelling the dialog should not, and focus should return to the text.

Right now TpFrmLaudo::pMenuFonteClick calls m_formato->EscolheFonte and ignores the outcome. TControleFormato::EscolheFonte returns void. It runs Sincroniza and aplicado only when formatacao::EscolheFonte reports a choice, and does nothing while m_sincronizando is set. Save is probably enabled only through the text changing. At a caret with no selection the document content does not change, so Save stays off even though the user picked a font. The combo's textActivated has the same gap. I'll make EscolheFonte return bool: false when syncing or when the dialog is cancelled, true after it syncs and applies. pMenuFonteClick can then call habilitaSalvar(true) only on true, so a cancelled dialog stays clean. For the combo, I'll connect QComboBox::textActivated to a lambda that enables Save. It has to be connected after the format controller's own handler, so the name is already set on the selection. That is why the connect goes in ligaComandos and needs the QComboBox include.

The test should cover three cases from a freshly opened report with Save off. First, activating the last combo entry enables Save. Second, the dialog answered Accepted enables Save. Third, the dialog answered Rejected leaves Save off. In each case the text editor should keep focus afterwards.